When the game calls AppTitle after opening its display, the window keeps its old title. Today AppTitle only stores the name for the next window. A title set while a window is open should rename that window at once, and a window created later should still get the stored title.

Right now AppTitle just writes g_title, and the only thing that reads it is GetAppTitle. So a window picks up the title only when Graphics creates it. The game opens its display first and names itself afterwards, so its live window never shows the name. The common layer must not depend on SDL. Calling SDL_SetWindowTitle from AppTitle directly would break that. Instead I'll follow the pattern of the existing hooks, such as the state-call hook and the image-made hook. That means a TitleHook pointer that defaults to null and is stored next to g_hook. Graphics installs it in the SDL backend, and the SDL-side Retitle does nothing when g_live.window is null. With no hook, the title is only stored, as before.

The test should set the title while the window is open and check SDL_GetWindowTitle. Then it should close the display with EndGraphics, call Graphics again, and confirm the new window still carries the stored title.